On large levels the layout checks take far too long. The cost of several rules grows with the product of element counts: ladders against every standing spot, and repeats against every earlier element. So pwe-check, or an editor asking for findings, can appear to hang. The findings should stay exactly as they are today, but the checks should scale sensibly with the number of tiles, ladders, chutes and spots. There should also be a hard limit in seconds, which callers may set and which has a sensible default. When the checks stop at that limit, a warning must say that some elements were not checked, so a cut-off run is never mistaken for a clean one.

Today check() runs each rule in turn with no bound on time. In checkRepeats, firstEqual scans every earlier key for each record, which is quadratic in the number of elements of a kind. checkLadders tests every ladder against every spot in spots_, calling isAtTop and isAtBottom on each floor spot until each is found. findSpots stable-sorts the spots by y only, so within a row they keep the order they were found in. The motion helper touchedFromSomeSpot already uses that row order to skip to nearby rows, but inside those rows it still walks every column.

The cause is the plain nested loops. A level with many ladders and a wide floor, or many distinct panels, multiplies straight into runtime. Because an editor can ask for findings as well, an unbounded check is a real usability problem and not only a cost for batch runs.

For repeats I will compute every record's first equal in a single pass through a std::map keyed by the Key vector. emplace keeps the first index it stores, so a later duplicate points back to the earliest record, exactly as firstEqual did. For spots I will sort by the pair (y, x), which makes both row windows and column windows binary-searchable. For each ladder end I will lower_bound to row endRow − V − 1 and walk forward while the row is below the end. My reading is that a ladder end only answers to spots just above it, within the vertical tolerance. I still need to confirm that window against Ladder::isAtTop and isAtBottom so that no finding changes, including the float comparison against the int row. A spatial grid was an option, but one sorted vector of spots is enough for these queries and keeps memory at the spots themselves. touchedFromSomeSpot needs a column window too, so I will track widestFrame_ next to tallestFrame_ from the same frame loop.

Even with those windows, some cost remains: elements times the spots of their rows. So I will add a time limit. The constructor gains an optional maxSeconds, and zero or a negative value falls back to the rules' own default. check() records the start time on the searches' clock from the Reachability header, and clears a stopped flag on each call. outOfTime() is sticky: once the limit passes, it stays true for the rest of the run. The tile, ladder and chute loops test it in their conditions. At the end, a Level warning at index 0 reports the limit, formatted with formatText, which probably needs the Fatal header. The existing beginLife and score restore still run afterwards, so a stopped run leaves the Game as it was given.

There are edge cases. The reordering within a row changes which spot is tried first, but every rule asks only whether any spot matches, so results should not change. Empty key lists produce an empty result. The warning goes through the same final sort as every other finding. Because the flag is reset on each call, a second check() on the same object is not poisoned by a stop in the first.

Tests should cover several things. They should compare the repeat findings, including which earlier element is named, against the old quadratic behaviour. They should check ladder top and foot findings against a brute-force scan on levels with spots at the edges of the tolerance. A tiny limit should yield exactly one "stopped at their limit" warning, and a limit of 0 should use the default. Finally, after check() the player's score and position should be as they were before.